Running a long batch of edits on one project document is slow. Every edit, such as editing a card's fields, adding a card or moving one, scans the whole board to find a node, work out the next uid or pick a new card's x position. The cost therefore grows with both board size and run length. Runs of edits should avoid rescanning the board on each step, and each edit's result must stay exactly as it is today.

Today `edit_vemba(doc, id, patch)` calls `find_node(doc, id)`, which probably walks `nodes` each time. After the edit, the message builder calls `io::find_node_index(state, id)` again just to echo the node. In a long run of edits that means two linear scans per card edit, plus similar scans in adding and moving cards. Other files are getting an `EditIndex` that lives across the run, so here I keep the old signature as a thin wrapper that builds a fresh `EditIndex(doc)` and forwards to a new overload taking `EditIndex&`. The overload looks the card up with `find_node(doc, id, index)`, so lone callers keep their behaviour and batch callers pass `e.index`.

A card edit changes fields only. It must not change the card's id or the order of `nodes`, and that is what lets the caller call `cards_moved()` on success, so the index stays valid. I need to check that `rule_for` never accepts an `id` key or anything that reorders nodes. Otherwise the index goes stale quietly. A test should run many edits on one index and compare each result, including the "Node now" echo and "node not found" errors, against fresh per-edit lookups.